The data decoder's error reports cannot be worded properly in Japanese. Each error carries a list of ready-made strings, and several of them are English words or forms chosen by the decoder: "width" or "height", "C-Bit" and "Ruputer", the directive names, and the hex range a value should fall in. The decoder also writes the English message itself. The window program ends up building Japanese messages around English fragments. Errors should carry their facts as plain data, so that each front end can word every kind fully in its own language.

Today every failure the decoder throws goes through `fail(line, kind, args)`, which throws a `DecodeError` holding a vector of strings. The strings depend on the kind. `equValue` takes both a suffix and a word ("_w", "width"). `unreadableValue` picks "0x00"/"0xFF" or "000h"/"0FFh". `OtherTargetLine` gets "C-Bit", "\"db\"", "Ruputer" or the reverse. The count faults build `fits` as decimal strings. `decodeErrorText` then fills an English sentence from those strings by position. A Japanese front end reading `args` either shows the English word or has to guess what a string like "height" means. The positional contract only lives in comments beside the enum, so nothing checks it.

The cause is that the decoder decides wording. I want the error to hold facts. A quoted fragment of the user's text goes in `text`, and the form we wanted goes in `expected`. The side of the header goes in a `SizeSide`, the block's device goes in `target`, and a found count in `found`. The header cells and their MMP/TCP value counts go in a `HeaderCells`, and for a missing label we keep the named labels as a list plus `moreLabels`. Quoted fragments stay strings because they really are pieces of the input. Everything else is an enum or a number that a front end can turn into its own words. I could keep `args` and add a side enum next to it, but that leaves the other English pieces and the positional guessing in place. Typed fields also let the test fill every field once and walk all kinds.

To keep the throw sites short, I replace `fail`'s argument list with an `errorAt(line, kind)` helper that returns a bare error. Each site sets the fields it needs and throws the error. `fail` stays for the kinds with no fields. Inside `equValue` I take the `SizeSide` and derive the suffix from it, and small lambdas build the side-tagged and digit-tagged errors. The count faults share one lambda that records `values.size()` and the cells, with `2 * bytes` for TCP. `decodeErrorText` moves out of the decoder entirely, and both of its overloads go. The English wording then lives with the command line's messages, next to the Japanese table, and probably returns a QString there.

A few edge cases need care. `UnreadableLine` used to pass "Name:" and "external" as arguments, but those are fixed forms, so the error now carries only the offending line and the message spells the forms. `TooManyValues` never carried a found count. Filling `found` there anyway is harmless, since the kind's comment lists only cells. For `NoSuchLabel` the count of unnamed labels must come out the same as before. I compute it as the block count minus the number of labels actually listed, which matches the old `size - min(size, 8)`. `OtherTargetLine` and `UnreadableValue` both record the block's target through `deviceTarget`. The message derives the line's directive and the value range from that target.

Beyond this file, the header needs the new fields, the side enum and the cell struct. Each kind's comment should name the fields it fills. The Japanese messages in `dataErrorMessage` and the English table both have to switch from `args` to the fields. Every caller that printed `decodeErrorText` from the decoder needs another way to show a fault. The round-trip tests can print through a fixture helper instead.

Tests should check facts, not English text. The wrapped-size round trip should assert `kind == SizeWrapped`. The missing-label case should assert `text` is "\"Fourth\"", the exact quoted label list, and `moreLabels` of 0. The message test should set every field, then require each kind to give a distinct English and Japanese message with the "line 7: " prefix. A default `DecodeError` with no line should still read "no data block in the text".